The tax window tests check that a bad row shows a message and a "!" on its row number. They never check that the offending cell itself is flagged, or that the flag goes once the value is fixed. Users need to see which cell is wrong, not only which row, so the tests should pin this for every fault. A "from" or "up to" below zero should also be refused and marked like any other broken rule. A test for that should be ready now and switched on once the table check knows the rule.

Today the test BadRowsAreMarkedAndTheLastGoodTablesStay walks through a table of bad edits: a rate above 100, a rate below 0, a "from" that does not rise, an unreadable number, and rates that reach 100. For each it checks the message text, that the calculator keeps the last good tables, and that the tax amount stays. After the loop it checks the "1 !" row number on a bad contribution row. Nothing asks the model which cell is at fault. A regression that stopped marking the cell, or left the mark on after the value is fixed, would pass. I want the models' cell-level marking, read through TaxTableModel::BadCellRole, pinned for each case.

Not every fault belongs to one cell. When the rates reach 100 %, the fault is in the bands as a whole, so no single cell should be flagged. To express this per case, I give BadRow a TableFault field that names the expected fault: RateOutOfRange, FromNotRising, Unreadable or RatesReachHundred. The edited cell must carry BadCellRole exactly when the fault is not RatesReachHundred. I keep the QModelIndex from before the bands are retyped and check again after the example is restored. That tests "only while it does": the mark has to clear on the same cell, not just be absent somewhere else. The index should stay valid because retyping changes data, not rows. The fault field also lines up the window cases with the same enum the calculator's table tests use.

The contribution case after the loop gets the same treatment. Besides "1 !" on row 0, the UpTo cell of row 0 must report BadCellRole as true, since that is where the fault lies.

Negative amounts are the other gap. A band "from" of -100000 or a contribution "from" of -1000000 is nonsense, but I don't want to assume CheckTables refuses them yet. So I add AmountsBelowZeroAreMarked and disable it with the DISABLED_ prefix, with a comment saying it is enabled once CheckTables knows the rule. It expects:
- a non-empty message,
- the cell marked,
- the row number with " !",
- the example tables still in force in the calculator,
- and, after the good value ("0" for the band, "12570" for the contribution) is retyped, an empty message.

Writing it now fixes the expected behaviour in the same terms as the other faults. Now that Calculator::setTaxTables checks the tables itself and returns the check, the "tables in force stay" part rests on the calculator as well as the window.

The disabled test needs editCell to work on either view, and other test files will want the same keyboard-driven editing. So I move editCell out of this file's anonymous namespace into a shared header, table_cells.h, and include it here. Its behaviour stays as it is: focus the view, make the cell current, press F2 if no editor opened, and return the QLineEdit, failing the expectation if there is none. The other helpers here, such as cellText, stay local for now; whether more of them belong in the shared header still needs a look.

The window itself now calls growToFit after the tables change, and fittingSize resizes the columns to their contents. These tests don't cover sizing, so I leave that out of this file.